The shared INI group-member helper always lets rules pick literal "[]" names. A writer that must not accept such literal references, probably the Mellow writer, cannot reuse it. Let callers turn literal names off, and keep every existing writer's behaviour unchanged.

Today selectIniGroupMembers walks each of the group's rules and calls selectGroupMembers with a hard-coded true for the literal flag. It then replaces line breaks and control characters in the chosen names via iniSafeName. Because the flag is fixed, every INI-style writer gets "[]" literal group references, whether or not its format can express them. A writer that must not accept them would have to copy the loop and the sanitising step. The cleaner route is to pass the flag through as a parameter. I default it to true so Surge, Loon, Quantumult and the other current callers need no edits and keep their output. The header comment also needs updating so it says literals are allowed only with allowLiteral.

The other file needs its definition updated to take the flag and forward it. The new caller, probably the Mellow writer, should pass false. Sanitising still applies either way. A test should check two things: with the flag false, a "[]Name" rule contributes no literal member, and with the default the result is the same as before.